The rescale flow and the Orvik command-line runs each carry their own copy of the sensor handling: importing the shipped N5Q2-Orvik description, connecting, releasing after a failure, and interrupting with a bounded wait for the port. The copies have already drifted. The rescale flow polls the connector on a timer, while the command-line run uses its own interrupt timeout and borrows the description import from the flow. I want both to share one behaviour for importing, connecting, releasing and interrupting, so that a fix to the port handling reaches the window and the command line alike.

Today RescaleFlow is built from a DeviceContext, a DeviceService and a DeviceConnector. It does its own release bookkeeping. In fail() it picks one of three paths from isTargetConnected() and isRunning(): releaseTarget() on a lost line, setRunning(true) followed by disconnectTarget() for a sensor that is still connected, or a 20 ms releaseWatch that polls until a connector busy with a wrong sensor goes idle. interrupt() allocates a request id, queues tagNextRequest() and abort() on the service, and waits for requestTaken and then successDisconnecting, with interruptWatch as a 3000 ms guard. The flow also owns createImporter() and importDeviceDescription(). SensorRun calls that static import and keeps its own interrupt timer, driven by releaseTimeoutMs. These are two versions of the same protocol.

My plan is to move the description import into OrvikDescription::importInto. DeviceStack goes into components/connectors so the app and the tool can share it. The connect, release and interrupt protocol goes behind a SensorSession built on the stack. The session exposes progressUpdated, connected, wrongSensor, connectFailed and a single released(optional error) signal. It also offers connectSensor(), release(Close or Restart), interrupt() and isFree(). RescaleFlow then takes only the stack and derives context and service from it. I considered leaving the polling in the flow and only sharing the importer. That would keep two different interrupt waits, and the interrupt wait is exactly where they have diverged.

Once every release comes back through one released signal, the connectFailed handler only has to cover Connecting and Restoring. Release errors arrive in the new onReleased instead. onReleased gives an interrupt priority: it clears the interrupting flag, goes Idle and emits released(nullopt). Otherwise it ends a pending release with the error it was given. During Restoring it ends the restore as a lost line if a restoreCommand was running, ends it with the release error if there is one, and otherwise reconnects, reporting "the port is busy" when connectSensor() refuses. restore() tries release(Close) first and falls back to connectSensor(port). fail() maps lineLost to Close and everything else to Restart. If release() reports that nothing was started, fail() ends the release at once, as the old check after emitting failed did. start() now refuses while interrupting is set or while the session is not free.

There are edge cases to check. start() used to fail with "No port has been selected." when the connector refused immediately. Now it only calls connectSensor(port), so I need to confirm that the session reports an immediate refusal through connectFailed; otherwise start() has to check the return value. I also need to confirm that the session releases a wrong-kind sensor by itself, since the flow no longer polls for that, and that interrupt() still bounds its wait, because the 3000 ms guard leaves the flow. releaseEnded() ignores calls while interrupting, so a late release during an interrupt emits released only once.

Other code has to follow. SensorRun builds a SensorSession from its stack and reaches the connector, context and service through the stack's getters. It maps released with an error into its failure and drops its own timer. The header loses the static import and schema constants, the QTimer members and the Importer forward declaration. It also needs a look for any remaining callers of the old three-argument constructor or of importDeviceDescription, such as the window.

Tests should pin down the following. An interrupt ends in exactly one released(nullopt) and returns the flow to Idle. A failure with a lost line asks for Close, and any other failure asks for Restart. A failure with nothing to release still emits released. A release error during Restoring ends the restore with that message. A disconnect while restoreCommand runs is reported as a lost line. start() during a pending release or interrupt does not connect.